The catalogue-creation window depends on process-wide helpers for everything outside its own widgets. It gets the program folder, the other windows, message boxes, the error report and the guide from global functions, and it resets the process number formats every time it is built. Because of this the window cannot be exercised on its own: a test cannot point it at a scratch folder, catch its warnings or see which window it asks for next. The window should take all of these services from whoever creates it, in line with the other windows, and behave exactly as it does today.

Today TfrmCreaCatalogo reaches for free functions at every turn. Its constructor calls impostaFormatiProcesso. The Apply button is wrapped in protetto with the handler as its only argument. Each rejected name goes to a bare avviso call, with kNomeVuoto, kNomeNonAmmesso, kNomeTroppoLungo, or kNomeUsato when the file already exists. The archive path is built from the global cartellaProgramma(), success is reported with informazione(kCreato), closing calls mostraFinestra(Permanente::Avvio), and the guide opens through apriGuida(this, …). The window therefore carries hidden ties to finestre.h, cartellaprogramma.h and formati.h. Any test of the name checks would pop real modal boxes and write into the real program folder.

The fix is to pass in a Contesto that holds these services. The constructor takes a const Contesto& and keeps it in m_contesto, and every call above goes through it: m_contesto.avviso, m_contesto.informazione, m_contesto.mostraFinestra, m_contesto.cartellaProgramma(). protetto and apriGuida take the context as their first argument, so an error thrown while creating the file is reported through the same channel. Once nothing uses those three headers I can drop their includes. messaggi.h stays, probably for the message constants. I also drop the call to impostaFormatiProcesso. Each window running it in its constructor was redundant, and whoever builds the context should set the formats once. I still need to check that this happens somewhere at startup before the windows are built, or number formatting could silently change.

One alternative the code suggests is to keep the globals and make them swappable with setter hooks. I prefer to pass the context in explicitly. Hooks would still be hidden process-wide state, and a test that forgot to restore them would leak into the next one. The launcher, the open-catalogue window and the documents window get the same constructor shape, so every permanent window follows one convention.

Holding a reference means the context must outlive the window. The methods I call on it must also be const, since I only have a const reference. The code that constructs the windows has to pass the context, and I need to find and update every place that calls the old constructor. Behaviour must not move. The name checks run in the same order, and focus returns to txtFile after each of the first three warnings but not after the "name used" one. creaArchivioVuoto still throws on a file-system refusal, so neither informazione nor close runs.

A test should use a fake context with a temporary program folder and record its calls. For an empty name, a disallowed name and an overlong one, it should see the matching warning, focus in txtFile and no file created. For an existing file it should see kNomeUsato and the window left open. For a valid name it should see the file created under the fake folder, kCreato reported and the window closed, and closing should request Permanente::Avvio. A forced write failure should reach the context's error report with no success message.